The filter and batch list documents are awkward to work with. New keeps reopening an empty dialog after every OK, so a user who wants one record has to cancel a second dialog, and the new row is not selected afterwards. There is no way to delete a record at all. The status line also never shows how many records there are or that changes are still unsaved. I want New to make one record and select its row. I want Delete on the current row, from the context menu and the Delete key, after a question that names what still uses the record. The status line should count the records and say when they are unsaved.

Today `TSumListDoc::onNew` loops. It runs `edit(nullptr, false, &accepted)`, marks the document changed when the dialog stored something, calls `fill()`, and starts again until the dialog is cancelled. `open` edits with navigation and then calls `fill()`. `save` clears the changed flag and nothing more. The context menu offers New, Open and Save only, and the list reacts to double click and Enter but to no other key. The base class is shared by the filter and batch documents. Nothing it does tells the user how many records there are or that the list differs from the file.

For New, I keep a single `edit` call. To make the new row current I take `records->ids()` before the dialog. Afterwards I select whichever value's id was not in that list, using the existing `selectRecord`. Comparing ids is simpler than asking `edit` to return the record, and it needs no change to the subclasses. Cancel leaves the ids unchanged, so nothing is selected and nothing is marked changed.

The status text goes into a `getInformation()` override. It gives "%n record(s)" through `tr`, and with the changed flag set it appends ", not saved (File › Save)". A private `refresh()` calls `fill()` and, when this document is the window's current document, pushes that text with `window()->status(..., false)`. New, Open and Delete all go through `refresh()`. `save()` pushes the status too, because clearing the flag has to drop the "not saved" part. The check on the current document keeps a background document from overwriting the status line of the one in front.

Delete needs a question that depends on the kind of record. A filter may be used by batches or be the default filter. A batch may be the default report. So a pure virtual `deleteQuestion(record)` lets each subclass word it. `deleteCurrent()` returns false when there is no list or no current record, and also when the answer to `QMessageBox::question` (default No) is not Yes. On Yes it removes the record, marks the document changed, refreshes and reselects a row. I find the next record before removing anything: the item below the current row, otherwise the one above. The items, and possibly the record, do not survive the refill. That step casts the item with `dynamic_cast<TOffListItem *>` and calls `value()` without a null check, which probably relies on every row being a `TOffListItem`. When the last row goes, `selectRecord` gets null, and I still need to check that it handles null.

The Delete key is handled by installing the document as an event filter on the list in `createView`. `eventFilter` catches a KeyPress on `listView()` matching `QKeySequence::Delete`, calls `deleteCurrent()` and consumes the event. Everything else goes to the base class. The context menu gets "&Delete..." next to Open under `canOpen()`, with the Delete shortcut shown for reference. The header comment on the class has to describe the new New, Delete and status behaviour, and the subclasses need their `deleteQuestion`.

Tests should pin down these behaviours. OK in New opens exactly one dialog and leaves none pending. The new record is current. The status reads "6 records, not saved (File › Save)", and after Save it reads "6 records". Cancel changes nothing. Delete asks first, No keeps the record, and the question names the batch and the default filter that use it.